The benchmark still sets up and times figures through the old shared document globals: the formula texts, Range and style live in global state, the standard figure comes from resetting those globals, and figure files load straight into them. The figure code now works on a figure value passed in explicitly (rendering, drawing, planning exports, building sweep jobs, reading files), so the benchmark no longer fits. It should own the figure it times and hand it to every pass. That way it keeps measuring the same work and checking the same cell results, with nothing going through globals.

Today every pass in the benchmark reads the figure from global state. `useFormulas` calls `setDefaultSettings`, copies strings into `aXForm`, `aYForm` and `aZForm`, copies into `Range`, sets `style` and then calls `compileFormulas`. The standard case of `useFigure` resets the texts and settings and compiles. File figures go through `readFIG`. After that, `renderBy` builds its sweep with `documentJob`, and `latticePoints`, the two hand-written floor passes and the NumPy command line all read `Range` directly. The timed on-screen render and draw are the argument-less `render` and `drawFIG`, and the export bench calls `planExport(request)`.

The rest of the project is moving to a figure value. The gallery maker builds one with `defaultFigure` and `setFormula`, then calls `render(fig, PROGRESS_MARKS)` and `drawFIG(fig)`. The figure hasher uses `figureJob(fig, ...)` and `readFigureOverDefaults`, and the export tests call `planExport(exported, request)`. The benchmark has to follow. I keep one file-scope `bench` figure. A local passed around would suit a single call better, but `timeOnce` takes a plain function pointer and the pass functions take no arguments, so a static that every pass reads is the smallest change that keeps the timing harness as it is. The export tests make the same choice with their static `exported`.

Because of that pointer, the two passes that now need arguments get thin wrappers. `drawBench` calls `drawFIG(bench)`. `renderOnScreen` calls `render(bench, PROGRESS_MARKS)`, and the rectangle { 496, 368, 128, 32 } is the one the gallery maker uses, so the timed render draws its progress marks where the panel has them and keeps doing the same work. I would rather define it once somewhere shared, but the gallery maker keeps its own copy too, so a local constant matches for now. The `life` buffer and `Time` stay as they are. Only the figure moves.

Setting up figures gets simpler. `useFormulas` starts from `defaultFigure()`, sets each axis with `setFormula`, copies the ranges into `bench.Range` and sets `bench.style`. I am counting on `setFormula` compiling the text, since no other call does that any more. I should check this, because if it does not, the compiled and batched paths would run stale code. The standard figure is just `bench = defaultFigure()`. For file figures I call `readFigureOverDefaults(figure.path, bench)`. The name suggests it starts from defaults rather than from whatever `bench` holds from the previous figure, so settings should not leak between figures. I still need to confirm that, because the hasher resets `fig` before reading and I do not want to depend on it silently.

Everything else that reads ranges switches to `bench.Range`: `latticePoints`, both floor passes, the z count and the six range values passed to the Python script. `renderBy` uses `figureJob(bench, life, AREA_PX, Time)` and the export bench uses `planExport(bench, request)`. Any other reference to the old globals in this file would now bind to the wrong thing or stop compiling, so I need to look over the whole file, including `addGalleryFigures` and the heavy-figure setups, which go through `useFormulas`.

What has to hold afterwards is that the passes still agree. `cellsMatchReference` after the batched, scalar and on-screen passes must still report the same cells for the standard, heavy, z-heavy and gallery figures, and the hand-written floors must still produce matching cells over `bench.Range`. If a figure loads wrongly, or a pass reads defaults instead of the loaded figure, those comparisons should fail rather than only shift the timings.